The built-in window icon does not reliably load: its Qt resource sits in a static library, so it is not registered unless something initializes it by name. The program's icon should always come up, and the test should check the icon the program actually uses.

Right now startApplication sets the window icon from the path ":/headly/icon-48.png", and the ProgramStart test builds its own QIcon from that same path. The resource lives in a static library. With static linking, Qt resources are probably not registered until Q_INIT_RESOURCE names them. So the icon can come out null, or loading it can depend on whether some other code happened to initialize the resource first. Q_INIT_RESOURCE also has to be called outside any namespace, so I am wrapping it in a file-level static function, loadIconResource.

I am adding a windowIcon() function, declared in the application_start header next to startApplication. It registers the resource and then returns the icon. startApplication uses it, and the test calls it as well, rather than repeating the path. That way the test checks the real loading path and does not count on the resource already being registered. Repeated calls to Q_INIT_RESOURCE should be harmless, because Qt is expected to tolerate registering the same resource more than once. The test still asserts that the icon is not null and that its first available size is 48 by 48.